In the test files, several single-statement `if` bodies that hold a gtest assertion macro (`EXPECT_EQ`, `EXPECT_FALSE`, `ASSERT_TRUE`) are written without braces. Those macros expand to their own if/else, so this is fragile. It can trigger dangling-else warnings and invites mistakes when a line is added later. Every such conditional assertion should be braced so the tests read and build cleanly.

In the EDI window tests, three conditional assertions have unbraced bodies. One checks the identifier at `mid(3, 35)` of the first exported line when `righe` is not empty. One checks that `RAGSOCF` reads "BIANCHI" when `k.riscritto` holds. One checks that the export is non-empty when `k.esporta` holds. Each body is a gtest macro, and those macros are built from an if/else internally. Compilers often flag the unbraced form as an ambiguous else. A future edit that adds a second statement would also silently fall outside the condition. The same pattern shows up in the multiple-registration form test and the document export test, so I am fixing it there too for consistency.

The fix is just to wrap each body in braces. I could disable the warning instead, but that hides real ambiguity elsewhere. Rewriting the checks so they are unconditional would change what the tests assert. Braces keep the behaviour identical: same conditions, same messages, same short-circuit when the guard is false. No new test is needed. It is enough to confirm that the suites still build without the warning and still pass as before. Other test files probably contain the same pattern and are worth a look.